The window tests (the main-form tests, and the connection, scripts and catalog suites) each carry their own copy of the same setup. Each one keeps a temporary settings folder, a fake desktop and the window, opens the window the same way, tears it all down the same way, and several repeat the same helper that gathers the desktop's message texts. When that setup needs a fix, it has to be made in four places, and the copies already differ a little. I want one shared setup that all of these tests use, with no change to what any test checks.

Today the connection test class derives straight from QObject and owns a TemporarySettingsFolder, a FakeDesktop and a unique_ptr to TForm1. In init() it makes a new folder and desktop, and in cleanup() it resets the window and then the folder. Its openWindow() builds the TForm1 on the desktop, sets loginTimeoutSeconds to 3, limits discovery to loopback and shows the window. It also has its own messages() helper. The other window test classes copy nearly the same members and slots. The drift shows in the details: the plain form test waits for the window to be exposed, this one does not, and the scripts and catalog tests also fill the object lists and enable both page controls.

I will put all of this in one base, WindowTest, a QObject in the testing namespace. It owns the three members and provides beginTest()/endTest() for the slots, an openWindow() that limits discovery to loopback, shows the window and waits for exposure, an openActivatedWindow() for the list-filling case, and messages(). I keep init() and cleanup() as private slots that call into the base, so QtTest still finds them by name. A base class fits better than a free helper struct because messages() and the scripts suite's panel() read desktop_ and window_ directly.

Here, openWindow() calls WindowTest::openWindow() and then sets the 3-second login timeout. The timeout is now applied after show() instead of before, and the window now also waits to be exposed. The login tests probably read the timeout only when the button is pressed, but I still need to check that. The suite now reaches the fake desktop and the settings fixture only through the new header, so their direct includes and using-declarations go. The test bodies do not change, and every existing case should still pass as it is.